Every message our network link sends today goes reliably and in order on a single channel. A lost packet then holds back everything behind it, so one dropped datagram can stall frames and inputs during play. We need a way to send messages that may be lost and will simply be resent by the caller. We also need to see how jittery a peer's round trip is, so the key delay can allow for it. Finally, we need to ask whether any peer is still connected or still finishing a goodbye, so a finished game can linger until its last reliable sends have gone.

The header says all sends are reliable and ordered on one channel. `Send` takes only a peer and bytes, and the implementation always creates packets with ENET_PACKET_FLAG_RELIABLE on channel 0. For the inputs and frames the session now resends until they are acknowledged, that ordering is the wrong trade: a packet that would be resent anyway still blocks the queue. I add a delivery choice with a default of reliable, so existing callers keep their behaviour. Unreliable sends go unsequenced on a second channel, so they neither wait on the reliable stream nor on each other. Unsequenced means a packet may be lost, duplicated or overtaken, and the comment has to say that the caller sends again. The host must be created with two channels. ENet's packet throttle drops unreliable packets when round trips vary, and that would starve exactly these few small packets, so I open it up when each peer connects.

I also expose the round trip variance, so that ChooseKeyDelay can use the mean plus twice the spread for each machine. And I add `Connected()`, which is true while any peer is not in the disconnected state, including one still saying goodbye. Tests should pin down that default sends stay reliable and ordered, that an unreliable send arrives on its own without delaying the reliable ones, and that `Connected()` stays true until the disconnect completes.